The small frontal detector and the profile detector report too many false faces. On the made scenes (facereport --split made) and on the training photos, nearly all the false faces come from their windows on trees, grass and clothes. I want these two families to be stricter before they report a face, with the other families left as they are. The stricter setting must not lose any made face 30 pixels or wider, and must not lose any made face of the trained-detector test.

Today trainPlan finishes the second variant of each detection family with scaleForTarget(second, validation1, 42). So every family is scaled the same way, with the median validation positive scoring 42. The scan adds a position's scores over its neighbours at two sizes and keeps the position from 350, more at the rolls off the upright. A family whose median positive lands at 42 therefore passes with few or weak windows. For frontal-small and profile, that is what lets clutter through.

I don't want to touch the 350 scan threshold, because it is shared by every family. Instead I make the vote target a field of ModelPlan, voteTarget, which defaults to 42 so every existing entry keeps its current scaling. frontal-small gets 36 and profile gets 34. A lower target scales the votes down, so more windows or stronger ones are needed before the sum reaches the threshold. trainPlan passes plan.voteTarget to scaleForTarget. I add a comment at the frontal-small entry explaining why these two families differ.

The stored model data has to be regenerated to match. Probably that is the final value in models 7 and 11 (562 to 482, 638 to 517), but I need to check which families those indices are. The face-verify and eye entries are not scan families, so their default target probably has no effect, but that is worth a look. A test should pin down that made faces 30 pixels and wider are still all found, and that the trained-detector test loses no made face. It should also show that false faces on the made scenes drop.